The protected-paths helpers are the only part of this module still using lower camelCase function names: normalizedHomeDir, normalizeProtectedPath, parseProtectedPathsWithHome, protectedPathEvidence, expandHomeReferences and matchingProtectedPathWithHome. Their neighbours, such as ParseProtectedPaths and MatchingProtectedPath, already use PascalCase. The mismatch makes the header read inconsistently and makes call sites easy to get wrong. These helpers should follow the same PascalCase convention as the public functions next to them, with no change in behaviour. Their unit tests must keep compiling and passing against the new names.

In the header, the two public entry points are PascalCase, but the home-aware helpers below them are declared in lower camelCase. Those helpers are exposed so the tests can pass an explicit home directory. The implementation follows the same split. ParseProtectedPaths forwards to parseProtectedPathsWithHome with normalizedHomeDir(). parseProtectedPathsWithHome calls normalizeProtectedPath for each field. matchingProtectedPathWithHome lower-cases and slash-normalizes the output of protectedPathEvidence. Nothing is wrong functionally. The naming is simply inconsistent, and it is part of a broader push across the codebase toward PascalCase functions. Other tests are moving the same way, with ExtractCommandString, EvaluateRequestBody and json::Value's IsNull.

The fix is a pure rename: declarations, definitions, internal callers and tests change together. I'm renaming rather than adding PascalCase wrappers or aliases over the old names. Aliases would leave two spellings to keep in sync, and they would keep the inconsistency visible in the header. The helpers have few callers, so a clean rename is cheap. The header comments stay as they are. They describe behaviour, such as which JSON members count as evidence and how ${home}, $home and a free-standing "~" are expanded, and none of that changes.

In the implementation I also need to follow protectedPathEvidence's use of the json::Value accessors. If is_object/is_string are being renamed to IsObject/IsString elsewhere, this file has to use the new spelling or it won't compile. Any other callers of the old lower camelCase names in the project still need a grep. If one is missed, it fails at link or compile time rather than silently, which makes the rename low-risk.

The test file only needs its call sites updated. ParseWithHome exercises ParseProtectedPathsWithHome over the case table. HomeDirectoryFromTheEnvironment checks NormalizedHomeDir under ScopedEnv, then confirms ParseProtectedPaths lower-cases a "~/Vault" entry. ExpandHomeReferences is checked with "/h" and with an empty home, where the input must come back unchanged. Evidence covers malformed JSON returning "". Matching and HostileInputStaysLinear drive MatchingProtectedPathWithHome. The hostile test also checks that parsing a megabyte of separators followed by the tildes string yields one path per ';' in tildes plus one. Those expectations stay exactly as they are.

What the tests should pin down is that behaviour is identical after the rename. Every existing case table, including the linear-time inputs, should pass unmodified apart from the identifier spelling. No new cases are needed, because nothing observable changes. A successful build of the whole project is itself the main check that no caller still uses an old name.